On the first showing of a form, Form_Activate can run twice: once for the showing and again when the window system's activation arrives a little later. The first showing and its activation should produce exactly one call. Forms shown without any activation, such as X11 without a window manager, must still get that call.

Today `event` queues an activation for every WindowActivate. `showEvent` also queues one the first time the form is shown. `QueueActivate` probably coalesces through `pending_`, but only while a call is still queued. If the window system activates after the queued call has run, the form activates a second time. Dropping the call from `showEvent` is not an option, because X11 without a window manager never sends an activation. So on the first showing I let the form wait: `showEvent` sets a flag and starts a short single-shot timer, kActivationWaitMs at 250 ms. A real WindowActivate clears the flag and queues the call as usual. The timer queues the call only if the flag is still set. Giving the timer `this` as its context means it cannot fire after the form is destroyed.

`shownBefore_` still limits this to the first showing. The header comment needs updating to describe the wait. The login test has to change too. It can no longer process events once and then expect `m_FirstActivated` to be cleared, because the fallback may come only after the delay. It should wait, up to about two seconds, for the first activation to happen.